A system where two bodies share one orbit at the same spot breaks apart even at the slowest key. The report then just says no key holds it for a minute and never names what is lost. The tree test should cover this case, and the report should say which bodies will not last.

The tree test walks a table of configurations. Each one has a text, the joins it expects, and the body it expects to lose. It collects, per key, whether the system held. It checks that this list is sorted from held to not held, and it also requires that key 1 always holds. I want a new case: "a" and "b" both around the sun at 1 AU with no phase given, so probably at the same place, with "b" lost and no joins expected. For that system even key 1 fails, so the unconditional check on held[0] is wrong. I keep the sortedness check for every case, but I move the held[0] check inside the branch where perdut is null. There nothing is lost and key 1 should hold.

On the report side, EscriureTecles treats tecla == 0 as a single case. I split it on perd. When bodies are lost, the line says no key keeps its first minute and it will not last, followed by Perdues(s). Otherwise the old wording stays.